Every mode's read script needs somewhere to put what the handset sends. Today the main menu's ModeEntry carries its own sink pointer, so each mode has to own its data and wire up its own response sink. The CLI would have to repeat all of that. I want one store of handset data that lives for the whole run and is filled by a single sink. Every mode window should read from that same store. The menu should describe its mode buttons with the same description the modes publish themselves. This way the GUI and the command line stay consistent.

Right now the main menu header defines its own ModeEntry struct. It holds the button text, the operation id, the read script, a factory that opens the ModeScreen, and a link::ResponseSink pointer described as "the mode's data, which lives for the whole run". That makes each mode responsible for owning its data and exposing a sink. The menu then has to pass that sink along when it runs the read script. It also means the menu's idea of a mode lives in a different place from the mode itself.

I'll replace the struct with an alias to shell::ModeDescriptor. The modes already produce a descriptor from a static function; the data-setting dialog, for example, returns the button text, read-pending op, read script and factory. The menu owns a handset::HandsetStore and a handset::StoreSink built on it. Member order matters here: m_store is declared before m_sink, so the sink's reference to the store is valid when the sink is constructed. The store() accessor exposes the store. Screens probably reach it through the ModeContext, since the dataset dialog reads context().store. So I still need to check where ModeContext gets that reference. It must be initialized from m_store, which is declared before m_context, so that works too. The CLI session mirrors this layout, with its own store and sink.

The includes move as well. The shell headers are now under "shell/" rather than "app/shell/", and USBDlg moves into the app namespace, so m_usbDialog becomes QPointer<USBDlg>. I'll need to fix the .cpp to match. Wherever the menu runs the read script, it should hand over m_sink instead of entry.sink. The list of entries should be built from each mode's descriptor(). Any remaining references to the sink field need to go.

Tests should confirm a few things. After a mode's read script, the data shows up in the menu's store(). Reopening a mode, or opening a different one, sees the same store. A mode opened with the dialogue in keep-alive decodes its view from that store. The existing button-delay and open-mode hooks should keep working.